The demo table's game script that tests and the demo table use has no playfield. It holds physics, managers, sensors, balls and a few effects, but nothing a player actually meets: no flippers bound to input, no slingshots or bumpers, no stuck-ball barrier, no camera. The demo table's folder should carry a script with a real playfield. Existing callers should keep getting the bare script they rely on today.

Today gameScript(balls) builds the text script from a fixed set of parts: physics descriptor and materials, nudge manager, score board, ball manager, the "house" and "lane" sensors, a plunger launcher, a ball saver, the slow box, the balls on ball.jym, the "belt" surface, the "blast" explosion and the "pendulum". The running table reads it with framework version 43, debug version 2. Nothing in it lets a player flip, hit a bumper or see through a camera, so the demo table's folder cannot show a playable table.

I am adding a second defaulted parameter, playfield, that is false by default, rather than changing the existing output. Callers and tests that compare the current script text then stay as they are. With playfield set, the script also gets the flippers "left" and "right" on the controller interface "input", whose launch asks the launcher. It also gets the slingshots "sling_l" and "sling_r" and the bumpers "bumper1" and "bumper2" with their interfaces in table mode "play", the stuck-ball barrier "stick", and the camera manager "cm" with camera "cam". The code that writes the demo table's folder probably needs to pass true. A test should pin down two things: the default output does not change, and with the flag set every one of these names appears and the version numbers stay 43 and 2.